The path helpers DirectoryOf and FileNameOf sit in the general string utilities, next to FormatThousands and ToLowerAscii. They belong with the platform path code. They should move there and keep their names and behaviour, so existing callers keep working and the string file stays limited to plain text formatting.

Today this file holds DirectoryOf and FileNameOf, both built on a file-local LastSeparator that calls find_last_of on either "\" or "/". DirectoryOf returns everything up to and including that separator, or an empty string when there is none. FileNameOf returns what follows it, or the whole path when there is none. These are path operations, not text operations, so I am moving all three into the platform source, just after the closing of the platform namespace. LastSeparator stays in an anonymous namespace. The two public functions go outside platform so that unqualified callers still resolve. Their declarations, with comments describing the no-separator cases, go in the platform header.

The bodies stay as they are, so behaviour stays the same. A trailing separator still gives an empty file name, and mixed slashes still use the last one. What still needs checking is every file that calls these functions. Each one probably needs to include the platform header now, and any declarations left in the string utilities header have to go so there are no duplicates. Tests should cover four cases: a path with no separator, a path with only "/", a path with mixed "\" and "/", and a path with a trailing separator.